Several places in the console build their non-modal message boxes by hand with the same five or six steps: object name, selectable text, delete-on-close, open. They drift apart: some boxes make the text selectable and others don't. We want one consistent way to raise these boxes, so every dialog behaves the same and tests can still find each box by name.

Right now the `tell` method of the operator-questions implementation builds a `QMessageBox` itself. It passes the Information icon, an Ok button and the parent. It sets the object name, makes the text selectable by mouse and keyboard, marks the box `WA_DeleteOnClose` and calls `open()`. The log page, the IP settings dialog and the history window do the same, with small differences. The IP settings boxes never set selectable text. That repetition is where the drift comes from.

I'll route them all through one shared helper in a new common messagebox header. It takes the parent, icon, title, text, object name and a text-selectability option, and returns the opened box. The icon and selectability are the only real variations, so taking them as arguments beats a per-module wrapper. `tell` still needs the returned pointer for two things: connecting `finished` to the `closed` callback and parenting the `QTimer::singleShot` accept. So the helper has to return the box already open and self-deleting. Connecting after `open()` is fine, because `finished` can't fire until the event loop runs. The `QMessageBox` include moves with the helper. Tests should check that the box is found by its name, that its text is selectable, that it deletes on close, and that `closed` runs exactly once, whether it times out or the user dismisses it.